When an API-mode frame's XOR is wrong, the receiver drops the whole frame as framed by its length field. Without a start byte, though, a "bad frame" may be noise that only looks like a frame head, and dropping it whole also throws away good frames lying behind it, such as a transmit status or a reset. A frame with a wrong XOR should cost only its type byte, so that whatever comes after it is read again and any good frames are still taken.

Today scan() reads a known type and a length within its limits. Once `size` bytes are there, it checks the XOR and returns Frame or BadFrame for the whole span, and the header comment says a frame, good or bad, is taken or dropped whole. That rule is sound for a good frame. For a bad one it is not: there is no start byte, so the length field of a bad frame may be noise. Trusting that length hides the real frames inside its span.

I split the head reading into scanHead(). It returns Frame once the length is satisfied, does not look at the XOR, and keeps `size` even when Incomplete. scan() becomes that plus the XOR check, and it keeps returning size 0 for Incomplete so that existing callers see no change. The receiver probably needs a look so that on BadFrame it drops one byte and rescans. A dropped type byte followed by bytes that start no frame then counts as two drops, so the range test's droppedFrames expectation goes from 1 to 2. Tests should pin down two cases: a good frame whose payload holds frames is still taken whole, and a bad-XOR frame lets the status and reset inside it be taken.